SListView and STreeView each carry their own copies of the same logic. Each has the code that shows a recycled panel in its hover/checked state with its events muted. Each has the code that moves the checked state from the old selection's panel to the new one. Each has a scroll handler that rebuilds the visible items on a vertical move. The copies are already identical, and keeping them in sync by hand invites drift whenever one view gets a fix. I want this behaviour to live once in the shared adapter-view base, with both views behaving exactly as they do today.

Today both views repeat the same steps in BuildVisibleItems. Each makes the panel's root visible without repainting. Under an SMuteEvents guard, each sets WndState_Hover/WndState_Check to match the computed state and clears whichever of the two is not set. Then, if the state includes hover, each records the panel as m_pHoverItem. SetSel repeats another block in both views: the old panel loses focus through OnSetSwndFocus(0), drops WndState_Check and is invalidated, and the new panel gains WndState_Check and is invalidated. Both views also override OnScroll with identical bodies. The body calls the base, returns FALSE when the position did not change, and otherwise, for a vertical bar, calls UpdateVisibleItems and throttles updates while the thumb is dragged. Both files also define a small AddEventOf template that wraps a single AddEvent call.

The fix is to lift these three pieces into SAdapterViewBase, since that already owns m_pHoverItem, InvalidatePanel and the recycle lists. The first becomes a protected ShowPanel(panel, state), and the second a MoveCheck(old, new) that accepts null on either side, because GetItemPanel returns null for items that are off screen. OnScroll can only move up if the base can reach UpdateVisibleItems. So I declare that method pure virtual in the base and mark both views' versions override. That seems better than a callback or a CRTP layer, because the base is already abstract over its concrete views. The base's OnScroll then calls SPanel::OnScroll directly. The per-view overrides and their declarations go away, and so do the SMuteEvents includes in the views, since the muting now happens in the base's source file. AddEventOf is too thin to be worth sharing, so I inline its two calls in each constructor.

The main thing to watch is ordering. In the list view, the root is currently made visible before the fixed-height Move, and the state is set after the Move. Calling ShowPanel before the Move reorders that, but only across a geometry change, so it should not matter. In the tree view, ShowPanel runs after m_visibleMap is updated, and I fetch root after it, which is fine. In the tree's SetSel, today the old panel is unchecked before m_hSelItem changes and the new one is checked after. I keep oldSel captured before assigning m_hSelItem and call MoveCheck afterwards. That differs from the list, which does the whole move and then assigns m_iSelItem. I still need to check whether anything in OnSetSwndFocus reads m_hSelItem; if it does, the new order could change its result.

The list's GetScrollLineSize keeps its null-locator check, and the tree's keeps its horizontal fallback. I also need to check that no other subclass of SAdapterViewBase exists, because a pure virtual UpdateVisibleItems would break it.

Tests should check three things. A scroll that does not move the bar returns FALSE and rebuilds nothing. A vertical scroll rebuilds the visible panels in both views. Changing the selection leaves exactly one visible panel checked, and this must hold even when the old or new item is off screen. Recycled panels should come back with the correct hover state and no stray check, and without firing state-change events.